Two problems show up around song conversions. When too many conversions run with nobody listening, the oldest are killed. A later play of one of those songs then joins the killed conversion instead of getting a working one, so the song fails even though nothing is wrong with it. Also, shutting down the conversions and starting them again in the same process can find the cache folder still held, because the threads that ran the old converters let go of it late. Plays should always get a live conversion. A restart should find the cache folder free. When the cache cannot be kept on disk, songs and photos must still convert.

Today `OpenSong` looks up `shared_->writers[key]` and makes a new `SongWriter` only when the slot is empty. In `SongStream::~SongStream`, when more than `kMostUnwatchedWriters` writers have no readers, the oldest by `order` get their process killed. The writer stays in the map, so the next `OpenSong` for that key finds it and reads from a conversion that is already dying. I will add a `cancelled` flag, guarded by `writersMutex`. The destructor sets it before the kill and leaves cancelled writers out of the unwatched list. `OpenSong` treats a cancelled writer like a missing one and starts afresh in the same slot. I prefer this to erasing the map entry at kill time: the monitor thread still owns the process, and the destructor's wait depends on the map emptying as writers finish.

For shutdown, `~Conversions` waits up to `kEndWaitMs` for `writers` to empty. The threads that ran the converters can still hold `Shared`, and with it the cache, after that. I will keep the wait in its own scope. Then I drop `shared_`, keep a `weak_ptr`, and sleep in 1 ms steps until it expires or the same bound runs out. Streams still open keep `Shared` alive, so the header comment has to say that the folder stays held until they end.

On tests: the listing test should open the same never-played song twice and check that both reads match. It should also check the recorded converter starts, so that it pins one shared conversion. For the diskless case, I will point `cacheFolder` at a folder that the live `Conversions` in that test still holds, and then at a plain file. `problem` must begin with "The cache in <folder> is not used: ". A one-second sine must still read as `Mp3Length(Mp3FramesFor(44100, 44100))`, and a PNG must still open.

The crash/hang/nonsense test is too strict as it stands. A converter that dies at once can finish before `OpenSong` returns, so the stream may be null. If a stream comes back, I still read it and expect `kFailed`. Either way the log must hold exactly one line, "Can Not Convert File : " plus the song. That single-line check covers `CannotConvert` and the line count at once.